The test helper that runs a throwaway slapd has two near-identical constructors, one for a standalone server and one for a member of a replicated directory. They differ only in where the port comes from, and the replica one skips the note on why LDAPNOINIT is set. Both kinds of server should come from one construction path, so that setup cannot drift between them. Passing a replica should stay optional, and an unused running-state query can go.

Today Slapd has two constructors. One takes only a schema and picks a port with FreePort(). The other takes a schema and a Replica and uses replica.port. Apart from that they repeat the same body: set LDAPNOINIT, point socket_ at the folder's "ldapi" file, write the password and wrong-password files, then Configure() and Start(). I want a single explicit constructor with the Replica defaulted to {}. It chooses the port in the initializer list: replica.port when it is not 0, otherwise FreePort(). That makes a port of 0 mean "no fixed port". I need to check that a default-built Replica really has port 0 and that no caller passes a replica that expects port 0 to be used literally.

socket_ becomes a default member initializer, folder_.File("ldapi"). That depends on declaration order. folder_ is declared first, so it exists when socket_ is set. port_ is declared before socket_ and gets its value from the initializer list. I keep that order on purpose. Start() currently builds the listen URLs by hand from socket_ and port_. I would rather use LdapiUri() and LdapUri(), so the server listens on exactly the addresses clients are told to use. Before relying on them I must confirm that they give the same escaped ldapi path and 127.0.0.1 port that the inline string did, since the trailing "/" is still added separately.

Running() goes away. I need to search for callers first and change any test that still uses it. A test should start both a standalone and a replica server: the standalone one gets a fresh port, the replica one binds to its given port, and each can Stop() and Start() again on the same data.